The command-line tool cannot produce a printable data sheet for a locomotive's CV list. Users want a `sheet` command that writes a PDF from a CV list or a history entry. It must work on machines without a graphical display, and the other commands must keep starting as lightly as they do now.

Right now main ignores SIGXFSZ, builds a plain QCoreApplication from argc and argv, and hands the arguments to RunCommandLine. Drawing a PDF with fonts and a painter needs Qt GUI's application object, and QCoreApplication cannot give that. Making every command construct a GUI application would add GUI start-up to diff, show and undo for no benefit. It could also make them depend on a platform plugin. So I decide up front which application to build. CommandDraws in the commands code says whether the first argument is "sheet". MakeSheetApplication, in a separate sheet module, builds the drawing-capable application, probably with an offscreen platform so it works headless.

The object has to exist before RunCommandLine runs, so a unique_ptr to QCoreApplication holds either kind. CommandDraws looks only at arguments[1], so "--help sheet" or an option placed before the command still gets Core only. That is fine because those paths never draw. A test should pin down that CommandDraws is true only for "sheet" in the command position, and that `sheet` writes a PDF with no display available.